When a user writes a report preview to a file, the file chooser always opens in the folder of the report's proposed file name. That happens even if the user just saved somewhere else. Someone who keeps a series of reports in one folder has to navigate back to it on every save. "Write to file" should instead propose the folder the user last wrote to, as long as that folder still exists.

Right now PreviewDialog::SaveToFile points the QFileDialog at QFileInfo(name).path(). Here name is report_.ProposedFileName for the default format, so nothing from an earlier save carries over. I want to remember a folder for the process as a whole, not per dialog, because each preview is a new PreviewDialog. A file-local QString in the anonymous namespace next to LayoutStopped is enough. Persisting it through settings would be more than I need.

After the dialog is accepted, I take the first selected file, store QFileInfo(chosen).absolutePath(), and pass the same path on to WriteToFile. I record the folder before the write. A failed write still shows that the user meant that folder, so proposing it again is reasonable. The folder can disappear between saves, so I only use it when it is non-empty and QFileInfo says it is still a directory. Otherwise I fall back to the proposed path. The proposed file name itself still goes to selectFile, so only the directory changes. A test should save once into a temporary folder, open a second preview, and check that the chooser starts there. A second test should delete that folder first and confirm the fallback to the documents or home folder.